When a log message contains line breaks, only its first line in the log file gets the level prefix. Every line after that appears bare, and a message can therefore contain text that looks exactly like a line of another level, such as "ERR  |forged" inside an INFO message. Each line of a message should carry its level's prefix in the file. The sink should still receive the message whole.

Today writeFileLine formats the whole text into one buffer with a single snprintf. The prefix ("INFO |", "ERR  |" and so on) goes in front, and the buffer is written with an optional trailing '\n'. Any embedded newline passes straight through, so the lines that follow have no prefix. My plan is to split the text at each '\n' and write every piece as its own file line with the prefix. To do that I turn the formatter into writeOneFileLine, which takes an explicit length and uses "%.*s" capped at kFileLineChars. That lets me format a slice without copying it or terminating it. The alternative, escaping newlines, would change what readers see, so I am not taking it.

Edge cases:
- A newline at the very end only ends the last line. It must not create an empty prefixed line.
- A leading newline gives a prefix-only first line.
- Consecutive newlines give empty prefixed lines.
- When newline is false, the last piece has no line end unless the text ends with one.
- LOG_ALWAYS has no prefix, so its output is unchanged.

The test should cover each of these cases against a fresh file. It should also assert that the sink text still equals the original message.